Reading line-point records is slower than it needs to be. Every part that carries a point has its coordinates decoded as soon as it is read, even though most parts are only read to fill detail rows or list text, which show the point field as it stands. Coordinates should be worked out only when something actually asks for them: a point lookup or the coordinate filter. Results must stay exactly as they are now.

Today `ReadPoint` reads the 8-character `m_pointHead` and 12-character `m_pointTail` and then, when `decode` is set, immediately runs `DecodePoint` on `ParseView(0, kPointWidth)` to fill `m_x`/`m_y` and set `m_hasPoint`. That work is wasted for the many parts that never use the numbers. My plan is to have `ReadPoint` only record whether a point exists (`m_hasPoint = decode`) and clear a decoded flag. A private const `Decode()` then does the work on first use, from `GetPoint` and from the `kCritKoordinate` branch of `MatchPointFilter`. That means `m_x`, `m_y` and the new flag become `mutable` and move out of the shared section. Clearing the flag on each read matters because a part object can be read again, and it must not keep the old coordinates. When there is no point, both callers return before decoding, as they do now.

By decode time the original parse view may no longer be the right source, so I rebuild the field from the two stored fields. I copy their views into a 20-character buffer and pass `DecodePoint` a view whose length is the sum of their sizes. A short record then gives a shorter view and goes down the existing piecewise path in `DigitStrings`. I am also adding a fast path there for full 20-character fields. Tests should check that coordinates and filter results match the old eager decoding across every field layout, for short fields, and after re-reading a part with a different point.